Some tests put a GoogleTest expectation directly under a bare `if` without braces. With stricter warning settings, compilers probably flag this as an ambiguous `else`, which makes builds noisy or fails them. The tests should compile cleanly while checking exactly what they check today.

In TheCopyReachedFirstGivesTheVertex, the loop checks whether `recordOf` already holds the point's coordinate key. If it does, an unbraced `if` runs `EXPECT_EQ(recordOf[key], h[k])` with a streamed message. `EXPECT_EQ` expands to a macro that probably contains its own if/else. Nesting it under a bare `if` is the pattern that GCC and Clang report as an ambiguous or dangling `else`. That pattern is fine at runtime, but it breaks builds that treat warnings as errors.

I could silence the warning globally or reshape the condition into the assertion. Both are larger than needed and would change what a failure report says. Wrapping the body in braces is the smallest fix and keeps the meaning: the comparison still runs only for a repeated key, and the "two records for point" message stays attached. The same pattern has already been braced in the other test files shown, but I should search for any remaining cases. To verify, I should build with warnings as errors and confirm the tests pass as before.